Counting the characters of UTF-8 text is written out by hand in several places, among them list markers, underlined headings, pipe-table column widths and the single-character option check. The copies should share one definition, so that column and width calculations cannot drift apart and each call site stays short.

In this file, `marker_columns` counts the bytes of `out` from `from` onward that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That gives the marker's width in characters. The same loop is repeated as file-local `char_count` helpers in the walker and the tier1 scanner, as a `char_count` declared in a header for the table code, and again inline in the options parser. There is one shared header for UTF-8 helpers, so I put a single inline `utf8_char_count(std::string_view)` there and have every site call it.

Here, `marker_columns` becomes a call on `std::string_view(out).substr(from)`. Building a view avoids copying the string. The behaviour matches the old loop as long as `from` is at most `out.size()`. If `from` were past the end, `substr` would throw where the loop simply returned 0. Callers probably pass an offset taken from `out` before the marker was appended, but I should check. Existing tests on list-marker widths and multibyte bullets should pass unchanged.